Every line of every message that passes the IMAP literal watcher is split into a list of words just to spot a "* n FETCH" response. That allocates on every line and slows large mailbox syncs. The watcher should recognise FETCH responses without that per-line cost, and it should recognise exactly the same ones as now.

Today endLine() splits head_ on spaces into a QList<QByteArray>. It then takes word 1 as an unsigned number and checks that word 0 is "*" and that word 2, uppercased, starts with "FETCH". The split allocates a list and a copy of every word, and toUpper allocates again. That happens for every line, including every message header, while the numeric and keyword checks are cheap. I can read the same thing in place through a QByteArrayView. The view must start with "* ". The number runs from offset 2 to the next space, so that space has to come after offset 2. The rest must begin with five bytes that match "FETCH" case-insensitively, which qstrnicmp checks. With that, the QList include can go.

There are edge cases. A doubled space after "*" used to give an empty word 1, which fails toUInt, and now numberEnd == 2 is rejected. A line with no space after the number used to leave word 2 empty, and now indexOf returns -1, which is also rejected. Tests should pin down that lowercase "fetch", trailing text like "FETCHED", a non-numeric token and a doubled space each behave as before.